Log modules loaded at run time get no configuration beyond a preferred log level. A module such as the syslog one therefore always logs with facility "user", whatever the "LogSyslogFacility" preference says. It also cannot learn the time format, the policy type or the program's name. The logger should hand each module these settings once it is loaded. Modules that don't take settings must keep working. Calls into a module should also be serialized, so a module written without its own locking is not entered from several threads at once.

Today the proxy logger's constructor opens the library and looks up RklLogInitialize, RklLogFinalize, RklLogPreferedLogLevel and RklLog. It calls the initializer with itself, and that is all the module ever learns. PreferredLevel and Write call straight into the module with no lock around them. The logger has no access to log_LogSettingsC, so there is nothing to forward even if a module wanted it.

I could widen RklLogInitialize to take the settings, but that changes the contract every existing module was built against. I will look up a separate, optional entry point, RklLogConfigure, and call it only when it exists. I will add a second constructor that takes the settings and delegates to the name-only one, so existing callers still compile. It then passes a null-terminated array of key/value C strings. The keys are LogSyslogFacility, LogTimeFormat, PolicyType and ProgramName, and the program name comes from program_invocation_short_name, with "" as the fallback if that is null. A flat key/value list lets later keys be added without another signature change. The UTF-8 values live in a local array that lives only for the call, so a module that wants to keep a value must copy it. If the library failed to load or has no configure entry, the constructor simply returns.

For the locking I will hold a member mutex around the module calls in PreferredLevel and Write. The configure call runs inside the constructor, before the object can be shared, so it needs no lock. The header needs m_Mutex, m_pConfigure, the new constructor and a function type for RklLogConfigure. The log manager probably has to switch to the settings constructor, and that still needs a look. The syslog module reads LogSyslogFacility. An empty value keeps LOG_USER there, which matters because the default settings send empty strings.

The test module should record the configure call. The tests should pin its position, right after "init" and before the level query. They should also pin its exact text under default settings: every value empty except ProgramName, which is the invocation short name. A module loaded under several names must still get exactly one configure.